`CMarkup::GetAttributes` reads several attributes of the current element in one walk. On every token it visits every requested name and updates a separate name/equals/value state for each one. Punctuation and quoted values pay that cost too, and a long name list needs two heap buffers. It runs once per element during map loading, so this overhead adds up. I want the walk to do less work per token and need less scratch memory. The result must stay exactly what separate `FindAttribute` calls return for each name, including on malformed tags.

Today the function keeps two arrays sized to the name list: an `Expect` state per name and a `found` flag per name. Up to 16 names use stack arrays, and longer lists use two `make_unique` buffers. For each token, whether a name, `=`, a quoted string or a tag end, it loops over all unfound names. A name in `Value` state takes a string token. A name in `Equals` state advances on `=`. Every other name drops back to `Name`, and if the token is a plain name that matches, it moves to `Equals`. The walk stops on `>`, `/` or `?`, or when nothing is missing.

The per-name states are redundant. A name leaves `Name` only by matching the token just read. Any token that is not the expected next one sends every name back to `Name`. So at any moment, all names outside `Name` are the ones that matched the same last name token, and they are all in the same state. One shared `expect` value is enough. A `pending` flag marks which names it applies to, because more than one name can match one token: duplicates, or whatever `XmlTokenMatches` accepts.

With one state, each token is handled cheaply. If a string arrives while expecting `Value`, every pending name takes the decoded value, is marked found and is cleared from pending. Then the state goes back to `Name`. A `=` while expecting `Equals` only moves the state to `Value`, with no loop at all. Any other token first clears the pending flags if the state was not `Name`, then goes on as a possible name. Strings and a stray `=` are skipped. A tag-end token returns. A real name token is compared against the unfound names, keeping the cheap first-character test before `XmlTokenMatches`. The loop over names now runs only for name tokens, for values that are taken, and for a reset. Both flag sets share one block of twice the name count: a zeroed inline array of `2 * kInline` bools, or a single heap allocation, which `make_unique<bool[]>` value-initialises to false. I also add `<cstdint>` to the includes.

I considered keeping the per-name arrays and only shortening the loop. That would still copy the same state into every name for no gain. The shared state is smaller and makes the invariant explicit.

The edge cases to check against the old walk all come out the same. A name waiting for a value that sees `=` resets, just as the old code reset it. A name waiting for `=` that sees a string resets. A found name never matches again, so it can never be pending when a value arrives. An empty requested name never matches. Tag-end tokens are still never treated as names. The size check between `names` and `values` and the early return are unchanged.

The existing test compares one walk with single `FindAttribute` reads, and it should now cover the cases where a shared state could drift. These include a stray `= "2"` after a completed pair, a repeated name before its value (`pz x "3"`), a name followed by two strings, a doubled `==`, spaces around `=`, and adjacent quoted strings in one value. The name list should also gain a name containing a space, one containing `=`, and an empty name. Every value must still match the single reads.